Today the world can only run at the pace of its display timer or be stepped one generation at a time. There is no way to let it run ahead as fast as the engine can, no way to jump straight to a given generation number, and no way to see how the number of live cells changes over the generations. Studying a long-lived pattern therefore means a lot of waiting and guessing. I want the game menu to offer fast forward and a jump to a chosen generation. I also want the view menu to open a separate window with a graph of the live cells per generation, which follows the run as it goes.

Right now the form runs the world through WorldTimer, whose interval FormCreate sets to 100 ms, and GenerationFrames, which makes the picture and the panels wait while the world runs. StopRunning stops the timer, flushes the frames and records one history step, "Spel tot generatie %1". Every generation passes through that timer's pace, so the engine's own speed is never used. The form also keeps nothing of past generations beyond what the history holds, so there is nothing a population graph could draw from.

For fast forward I don't want to shrink WorldTimer's interval, because that timer is tied to the frame pacing. Instead I'm adding a second timer, RunAheadTimer, with interval 0. Each timeout runs a slice of generations bounded by time, from RunAheadSliceNs, so the event loop still gets keys and paints between slices. StopRunning has to stop this timer too, so a stop from any path ends fast forward. StopFastForward reports false when nothing is running, so callers like the F4 toggle can tell the two cases apart. GoToGeneration takes a qint32 target because the engine's Generation() is a qint32. What it does with a target at or below the current generation still needs a decision. A settling world opens the "Stabiel systeem!" box, and fast forward has to handle that as well.

The population lives in the form as a TPopulationSeries. It covers the generations since the last change by hand, and it defines that change without touching every edit path: a history step that no generation came before. SteppedSinceRecord records whether generations ran since the last history record, and HistoryMoved, connected to the history stack in CreatePopulation, uses it to tell a run step from a hand edit and reset the series. Since the stack clears itself as it is destroyed, FormDestroy must disconnect it from the form first, or HistoryMoved would run on a half-dead form. ShowGeneration calls FollowPopulation so the series and the open window track each shown generation.

The window is a TPopulationWindow held in a unique_ptr without the form as parent, like HelpForm, so it is a window of its own. ShowPopulation is public so a benchmark can open it before running. A faster run also means the status bar gets rewritten far more often. Every setText lays out the whole bar, so the panels should only get text that differs, and the live count should come from CountLiveCells.

The tests go through TLifeFormProbe, which needs access to Population, PopulationWindow and whether RunAheadTimer is active. They should check that fast forward stops when the run stops, that StopFastForward is false when idle, and that going to a generation lands exactly on it. They should also check that a hand edit resets the series while a run step does not, and that the window follows new generations. The benchmark should measure wait times and peak memory with the population window open.